Opening a big book at start-up is slower than it needs to be. Small books are already read and decoded on a background thread while the app starts, but a book large enough to be read through its line index gets nothing done ahead. Its cache entry, which can be tens of megabytes on a big book, is found, loaded and checked only once the window opens it. That work should also happen ahead of the opening. The result must be used only if the book and the chosen encoding are still what they were. Otherwise the book should open exactly as it would have without it.

Today readBookAhead reads a small file whole, up to kBookReadAheadBytes, and hands back the bytes and decoded text. openBook takes that through takeBookReadAhead, and otherwise calls readBookLines with the cache folder and page line. For a book above kIndexedBookFromBytes the read-ahead offers nothing. readBookLines then computes the BookKey from the open file, the path and the choice, and calls loadCachedBook on the opening thread. That load and check is the expensive part.

My plan is to let readBookAhead take the cache folder and the index threshold. It opens the file and looks at its size. Above the threshold it computes the key and loads the entry, then returns them together in a new optional field on BookReadAhead. It does not read the bytes, because a big book should never be held twice. readBookLines gains an optional argument carrying that key and entry. It still computes the key from the file as it is at opening time. It uses the entry found ahead only when the two keys are equal, and otherwise loads the entry as before. I prefer this to trusting the entry outright. The key is what already ties an entry to a file, so comparing keys covers an encoding change, growth and in-place edits, as far as bookKeyOf notices them. I could instead reload and compare the whole entry, but that would throw away the saving.

With no cache folder, or no entry, nothing is offered ahead, and the book falls back to the normal path. In openBook I take the field out of the ahead struct with std::exchange before takeBookReadAhead, because that call uses `ahead` up either way. I then pass it into readBookLines. StartUpWork passes the cache folder to readBookAhead. Its index threshold can stay at the default.

The test stores an entry with chapter labels and reads ahead with a threshold of 0. It then deletes the entry file, so only the entry found ahead can supply the labels. It checks four cases: unchanged, another encoding chosen, the book grown, and the book changed in place. Lines and encoding must always match a plain read, and the labels must appear only in the unchanged case. The test also checks that nothing is found ahead without an entry or without a folder, and that a book read through its index is not read whole ahead.